The tests reach build outputs and source files through paths fixed when they were compiled, and each test turns those paths into files on its own. When the tests run from another place, they can miss the plugin bundles, images and sources. All such paths should resolve one shared way.

This test sets `KESTRUNE_VERSION_SERVICE` and `KESTRUNE_UPDATE_CHECK_TIMES`, then builds a `juce::File` straight from the `VORLE_LV2_BUNDLE` macro. From that it derives `libVorle.so` and the parent directory it hands to `LV2PluginFormat` to search. Many other tests do the same with `VORLE_VST3_BUNDLE`, `VORLE_STANDALONE_APP`, `KESTRUNE_SOURCE_DIR` and `KESTRUNE_TEST_IMAGE_DIR`. So there is no single place where a compiled-in path is checked or adjusted to the place the tests actually run from. `juce::File` also expects an absolute path.

I am putting one helper, `kestrune::test::fileAt`, in a shared `TestEnvironment.h` and sending every such path through it. That covers this test and also `HostedPlugin::load`, the GUI image folder, the preset and resource tests, and the standalone spawns, which need `getFullPathName()` because they used to take the raw macro string. Patching each test by hand would leave the rule spread out and easy to miss next time. A test should check that the bundle found through the helper still yields a loadable `libVorle.so`, and that LV2 discovery still finds the plugin by `JucePlugin_LV2URI`.